On narrow windows, a list of tiles can come out wider than the room it has. Before its vertical scroll bar appears, it asks for more width than fits beside the bar, so the page scrolls sideways or the tiles get cut off. The list should always fit its viewport, with tiles filling the width, at every window size.

The tile delegate's sizeHint returns option.rect.width() as the width. The list seems to size itself from the widest hint. So the width reported is the width it already has, or had before its vertical scroll bar appeared. Once the bar takes its share, that width no longer fits beside it, and the list stays as wide as the old hint instead of shrinking.

I'll stop tying the width to the option rect and return a fixed small minimum instead, kNarrowestTile at 160 px, with the height unchanged at kTileHeight plus kTileGap. The list already lays the tiles out as wide as its viewport, so paint still gets the full row rect and the tiles still fill the row. The hint then only sets a floor and can't push the list wider. The option parameter goes unused, so I'll drop its name. Tests should check long, scrolling lists at the narrowest window: nothing is wider than the window, and no tile is clipped, both before and after the scroll bar shows.